The measuring overlay offers three tools: line, box and gaps. None of them shows a window's size. Users want a fourth tool, picked with key 4 or from the legend, that outlines the window under the pointer. It should report the outer frame and the client area inside it, since that is what people usually check when laying out windows. When the session cannot list windows, the legend should say so plainly instead of the tool silently showing nothing.

Today the legend is built from the choices returned by ToolChoices, which are Line, Box and Gaps, followed by fixed help lines and then any notice_. Once MeasureTool gains a Window value, I add a "4: Window" entry to ToolChoices so the legend lists the tool and can be clicked like the others. The legend is also where the missing-data case should show. windows_ is an optional list and is empty when the platform supplied no window list. So when tool_ is Window and windows_ has no value, I add one explanatory line before the notice. I don't want the tool hidden, because the key still selects it, and an empty outline with no explanation would look like a bug.

The legend width is taken from the widest line, so the new line widens the box by itself. repaintSince already redraws the legend when the tool changes, which covers the line appearing and disappearing. A test should select the Window tool without calling setWindows and check that legendLines contains the message. It should also check that the message goes away after setWindows, and that it never appears under the other tools.